The package loader writes its debug strings ("signature recognised", "package loaded") directly, so callers cannot choose who hears of these moments. Tests cannot follow them as events, and the tools cannot silence them. The loader should report them to a listener the caller chooses. The debug text the updater produces today must stay the same.

Today LoadPackage takes the job, the path and the OperatorSurface, and emits its debug strings by itself. Every caller gets them whether it wants them or not, and the only way to observe them is to capture the platform debug sink. I am changing LoadPackage to take a JobEvents listener that hears of the signature recognised and of the package loaded. That way the updater can pass a DebugTextWriter and keep its strings, the pkg tool test can pass a listener that ignores everything, and the UI tests can fan out to both the writer and an EventLog. A listener fits better than a flag to mute the output, because a flag would still leave tests parsing strings.

In this loader harness I keep the debug sink capture and pass a DebugTextWriter, so verdict.debugStrings stays what the updater itself would write. The benchmark and the fuzzer do the same, so the cost they measure and the paths they exercise stay honest. RunUpdateCommand needs the listener threaded through as well. Tests should check that the strings each harness captures stay the same, and that a refused package reports no "loaded" event.